The exam windows (defining a test, filling in scores, viewing scores, listing tests) and the main window all reach for the global session through mod() whenever they need the database connection, the selected test number, or the admin flag. Nothing in a window's construction says which session it works against. That makes the dependency invisible, ties every window to one process-wide object, and makes tests and benchmarks rely on hidden global state. Each of these windows should be handed the session it serves when it is built. Tests and benchmarks should construct them that way, and behaviour should stay exactly as it is now.

Today TestInfoAdd, TestFill, TestWatch and TestInfoWatch are default-constructed in the test file, and inside they call mod() for everything. TestInfoAdd::load asks Exams::nextNumber(mod().Conn()), define passes mod().Conn() to Exams::define, and after a successful define, if the user agrees to enter scores now, it calls mod().setSelNo so the score-entry window knows which test to open. MainForm does the same in load for hasRows on tblLogin and tblClass and for IsAdmin. It also uses mod() in reLogin, backupOnClose and backupNow. The session is real state the windows depend on, but that fact appears nowhere in their interfaces.

I'll give each window a Module1& in its constructor and keep it as m_session, ahead of the QWidget* parent. A reference fits better than a pointer because a window cannot work without a session and must not outlive the one it was given. Leaving parent as the trailing defaulted argument keeps it optional while making the session mandatory. Default-constructed windows will then stop compiling, which is what I want: every construction site gets found, and none slips through still relying on the global. One alternative is to keep a default constructor that forwards mod(). That would shrink the change, but it would leave the hidden dependency in place and only move it.

The static entry points need the session as well. TestInfoAdd::open builds a TestInfoAdd and may then call TestFill::open, so both take a Module1& and pass it on. MainForm already holds a session, so it hands m_session down to the dialogs it creates directly: CopyDatabase, TestLockDialog and DeletedTests. It also passes m_session to Windows::showLogin on relogin and database config. That means those dialogs, Login, StudentInfo, StudentInfoFind and Windows::showLogin all grow the same parameter, and the injection tests construct Login, StudentInfoFind, StudentInfo and TestInfoAdd with mod(). I still need to check the other places that create these windows, such as the menu dispatch, and make sure they pass the session they hold rather than calling mod() again.

One subtle point is setSelNo. The test code sets mod().setSelNo before building a TestFill, and TestInfoAdd::define writes the selection that TestFill later reads. As long as every window gets the same object that mod() returns, the handoff behaves as before. If someone passed a different session, the selection would not carry over. TestInfoAdd::open avoids that by threading its own session into TestFill::open. Another point: reLogin closes m_session.Conn() after unload(). Because m_session is a reference to the session itself and not a copy, closing it still closes the shared connection.

In this test file the edit is mechanical: every TestInfoAdd, TestFill, TestWatch and TestInfoWatch gets mod() as its argument. That covers the concurrency case under an exclusive lock, the reopen after Esc ("again"), the stale-number case where test 2 is removed while a fill window is open, the empty-class and missing-test messages, and the list-and-deletion check. The benchmarks change the same way. These existing assertions are the regression guard. The next number shown must still be "1" on an empty table and "13" after inserting 12, saved scores must still land where expected, and the messages must still read as before.

I'll leave the remaining uses of mod() in the other modules for follow-up work. This change covers the exam windows, MainForm and the dialogs they open directly.